The test helper that clicks a button hits it 6 pixels from its right edge. For a check box or option button that spot can fall past the end of the caption, where the click does nothing. The walks through the program need a click that ticks check boxes and picks options as a user would.

Pulsar clicks every QAbstractButton at width − 6, half its height. For a push button that lands on its face. For a QCheckBox or QRadioButton laid out wider than its caption, that point sits in empty space past the text. The click reaches no hit area, so the option is never toggled and a scripted step silently fails. The walk now goes further, into exporting, importing and printing, which probably means more check boxes and options to drive.

I'll keep the right-edge point for QPushButton and click 8 pixels from the left for everything else, which lands on the box or circle. I could instead compute the indicator rectangle through the style. A fixed offset is simpler, though, and it matches how the indicator sits at the left. I'm adding the QPushButton include and a comment saying where the click lands. Tool buttons fall into the left-side case, which should still hit the face. The tests should show check boxes and options actually changing state after Pulsar.